Reading a selection of records or times coalesces pieces across gaps of up to 64 KiB and reads the gap bytes only to throw them away. For small selections, especially from remote sources, this can fetch far more than was asked for. The allowed gap should be chosen per read, with the full default for whole data sets.

Right now Gather::readRun keeps extending a run while the next piece starts at or after the current end, the gap is within kMaxHole, and the run stays within kMaxRun. That hole limit is a single constant for everything. It suits whole data sets, where reading a hole is cheaper than another call. For windows or time selections, the pieces are small and sparse, so a 64 KiB hole can dwarf the bytes actually wanted. I'll give Gather a maxHole constructor argument that defaults to 64 KiB, store it, clamp it with std::min against kMaxHole so the hole buffer's bound still holds, and have readRun compare against the member.

The value belongs in Plan, defaulting to 64 KiB. planWindows sets it to 4 * count, which is about the size of one selected row, so at most twice the bytes selected are read. planTimes overrides it to 8. readRows passes plan.maxHole clamped at zero before casting to size_t, so a negative value cannot wrap to a huge one. Tests should pin down a few things. Gaps just over the limit split into separate reads. Gaps at the limit stay coalesced. A larger requested hole still caps at kMaxHole.